Three menu items in the main window do nothing: adding your name, the game-control window, and the About window. The table-driven layout can describe only images, a canvas and labels. It cannot describe the buttons, text boxes and frames those windows need, and it has no way to set up a top-level window. Labels also always wrap, so some single-line texts come out wrong under wider desktop fonts.

Right now a `Control` can only be an `Image`, `Canvas` or `Label`, and `build` creates every control directly under the parent. Each label is plain text with word wrap turned on, aligned left and top. The new windows need push buttons, single-line text boxes and captioned frames. Some of their controls sit inside a frame. Some label texts are centred.

I'll extend the table rather than hand-code each window. I'm adding `Button`, `TextBox` and `Frame` kinds. A `container` field names a frame earlier in the table, and `build` looks that frame up and uses it as the parent. Table order therefore matters: a frame has to come before its children, and the lookup assumes the name exists. `centred` controls horizontal alignment. `wraps` makes word wrap opt-in. Labels that don't wrap shrink their font in quarter-point steps, down to a floor, until the text fits the box width. Form1's Label1 keeps its old behaviour by setting `wraps` explicitly.

For the windows themselves, `setUpWindow` takes a `Window` struct and applies the caption, icon, a fixed size, a close box (plus minimise when asked), the background colour, and a position that is either given or left to the system. Focus stays limited to the canvas, buttons and text boxes. Frames and labels refuse focus, and the header comment should say so.

Tests should check three things. Contained controls end up parented to their frame. Tab order follows table order. A non-wrapping label's font never drops below the floor.